Several catalogue screens each keep a private copy of the same "run this storage action, and if it throws, warn the clerk" wrapper. The copies have already drifted. The template-maintenance form prefixes its warnings with "存储错误！\r\n错误原因：", the contract-management form shows the bare exception text, and the field-loading path and the copy-from path each build their own message. I want one shared way for these forms to run a guarded action and report a failure. Each screen must show exactly the same wording it shows today, so clerks see no change while the duplication goes away.

Today TfrmContractModel has a member called guarded. It takes a std::function, runs it, catches any std::exception and calls m_prompt.warning with the storage-error prefix plus QString::fromUtf8(e.what()). TfrmContractMag has its own guarded with the same shape, but its warning is the bare e.what() with no prefix. On top of that, ReadyGridFD in the management form has a hand-written try/catch. It warns with "连接服务器网络异常!" and a line break, then resets the layout and returns early. cmdCopyFromClick in the model form catches DbError and writes the storage-error prefix out by hand around e.message(). That makes four places that decide how a failure looks, and they differ in the prefix, while the copy-from path also catches DbError and reads e.message() instead of what().

I plan to add one free helper, RunGuarded, next to the other widget helpers in common/ui/WidgetHelpers.h. It takes the UserPrompt, the callable and an optional prefix. It also returns whether the callable finished without throwing. The return value matters for ReadyGridFD, which needs to know about the failure so it can clear the layout and bail out. A member function per form could not be shared, and a base class would force an inheritance change on forms that don't otherwise share a parent. A plain function that takes the prompt explicitly fits how these forms already hold m_prompt.

I don't want the storage-error wording retyped at every call site, so I'll add a small StorageErrorText helper. With no argument it yields the prefix, and given a message it yields the full text. The model form's calls then pass StorageErrorText() as the prefix. cmdCopyFromClick keeps its own catch of DbError, because it reads e.message() rather than what(). That form of the helper lets it build the identical string without spelling it out. The management form's calls pass no prefix, which keeps its bare-message behaviour. ReadyGridFD passes its network-error prefix with the "\r\n" folded into the literal, so the text stays character-for-character the same.

The edge cases are all about keeping the old text exact. The prefix has to be concatenated directly in front of the decoded what() with no extra separator, or every message shifts. An empty prefix must give the bare message, not a stray newline. The helper must catch std::exception just as the old wrappers did, and nothing broader, so any other exception types propagate as they do now. Lambdas that capture by reference, such as saved in EditProperty or row in the delete and move handlers, work unchanged because the helper calls them synchronously.

Beyond the visible handlers, both forms' guarded declarations have to come out of their headers, along with any <functional> include that only they needed. Every other call site in the model form's tree, category and document handlers switches to the new helper too. Each file that uses it needs the WidgetHelpers include. I should grep for any remaining guarded calls after the edit so nothing is left pointing at a deleted member.

A test should drive the helper with a fake UserPrompt. A callable that returns normally should yield true and raise no warning. One that throws a std::exception should yield false and produce exactly one warning equal to the prefix followed by the exception text. It should also check that StorageErrorText with a message equals the old hard-coded string, and that an empty prefix leaves the message untouched.